The configuration tool's main window opens at a fixed default size, clamped only to the screen and the minimum. The user then has to resize or scroll to see the larger pages whole. On a 1366 x 768 laptop screen that is a nuisance every time a unit with many tabs is opened. The window also forgets where the user put it and how big they made it. It should open large enough to show the largest page without scrolling, as far as the screen allows. When the user has placed and sized it before, it should come back exactly as they left it.

Right now the constructor computes a size from the defaults, bounds it to the primary screen's available geometry, expands it to m_minWidth/m_minHeight and resizes. Nothing else touches the window's size later, and closeEvent ends by stopping the startup timer, hiding the overlay and the debug dialog, accepting, and emitting closed. So the window never learns how big the pages turned out to be, and it keeps nothing between runs. The pages now sit in per-page scroll areas in the tab control, which exposes scrollArea and largestPageSize. A small window is therefore usable but scrolls. The missing piece is growing to fit once the pages exist, and remembering the user's choice.

The pages only exist after OnStartupTimer builds them and calls m_tabs->show(), so that is where the fitting belongs. In the constructor it is too early. I'll put the arithmetic in a static, pure FirstSize(largestPage, aroundPage, current, screenRoom, minimum). It takes largestPage plus aroundPage and expands to current, so the window never shrinks when the tab bar already made it wider. It bounds that to screenRoom only when the room is valid, then expands to the minimum last, so the minimum wins even on a tiny screen. Keeping it static lets a table test cover the cases without a real screen, and a screenshot helper can reuse it with a fixed laptop room.

fitPages does the widget side. It activates the central layout so sizes are current, and takes aroundPage as the window size minus the current page's scroll area size. It uses this->screen() and falls back to the primary screen. The frame (title bar, borders) has to come out of the available room, since resize sets the client size. After resizing, the grown window may hang off the screen, so I clamp the frame's left/top into the room and move only if something changed. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If there is no scroll area for the current widget, or the wanted size equals the current one, I do nothing.

For persistence I'd rather not use QSettings' default organisation scope. The project already has LocalSystem::SettingsFolder, so an INI file there, tavemo-config.ini, keeps the tool's one setting visible and lets tests redirect it via the config-home environment. saveGeometry/restoreGeometry handle off-screen and multi-monitor recovery better than storing pos and size myself. On close I create the folder with the error_code overload, so a failure cannot throw out of closeEvent, write the key MainWindow/geometry, and sync. In the constructor I restore after the default resize and record m_placeRestored only if there was data and restoreGeometry accepted it. When the place was restored, fitPages must be skipped: the user's size is deliberate.

Edge cases: an empty or corrupt entry falls back to fitting. A screen smaller than the minimum still yields the minimum. Without a known screen, room is invalid, so the window takes the full wanted size and nothing moves. The header needs the constants, the two statics, placeRestored() for tests, and the private helpers, plus a comment on the class describing the behaviour.

Tests should pin FirstSize with rows for spare room, a laptop screen capping height, a window already wider than needed, a screen below the minimum, and no screen. A window test should close at a custom size and position, check the file exists under the test's config folder, reopen, see placeRestored, and confirm size and position survive startup unchanged. It should then remove the file so other tests start fresh. Another test should check that the largest tab set (demo mode 2050) fits 1366 x 698.